On a drive that fails to answer, the crate reorganizer treats a failed read as "nothing is there." This goes wrong in three cases:

- When a folder is renamed only in letter case (House/A to House/a) on a drive that shows both spellings, a failed folder listing is taken as a real answer about which spelling exists.
- A pending-move record can be settled, and its record dropped, on the strength of a failed listing.
- A middle step, or the pending record itself, that the drive fails to show is read as nothing pending.

In every one of these cases, the user should get an error naming the unreadable path and its cause. The folder, the record and the crate references should all stay exactly as they were.

The pending-move code asks two kinds of questions of the drive. It asks whether a name is listed in a folder, through `listed_as_spelled` and `fs::folder_lists`. It asks whether something exists at a path, through raw `lstat` calls in `something_at`, `where_left` and `left_step`. `something_at` already sorts errno by hand: `fs::means_gone` means false, and anything else is an error. `listed_as_spelled`, though, returns a plain bool, and `folder_lists` probably does too, so a listing that breaks off or a folder that won't open comes back as "not listed." For a case-only rename, the listing is the only thing that tells the two spellings apart. So a failed listing quietly decides whether the move was made. In the editor it probably surfaces as the target name being taken, and during sync a record can be settled and deleted on that basis.

`left_step` has a related problem. Any `lstat` failure returns an empty optional, so an EIO on the hidden `.orvale-tmp` step reads as nothing left half-way. Then `finish_pending_step` has nothing to finish, the plan shows no step, and the hidden folder is effectively forgotten.

The code itself suggests patching each call with the errno check that `something_at` already has. I'd rather not copy that logic into four places. Instead I'll route every one of these looks through a shared `fs::look_up` that keeps the error, and use `.or_error()` where a failed look must stop the caller. That way `something_at` shrinks to a look-up plus `absent()`. `left_step` does a link-keeping look-up to decide whether the step exists and its kind, then a link-following one to catch a link pointing at a folder. Both propagate errors. `listed_as_spelled` becomes `Result<bool>` and assigns from a `folder_lists` that answers a `Result` as well. That signature change ripples to its other callers, which still need a look. `where_left` is different: it only picks the word "A pasta" or "O arquivo" for a message that is already an error. A failed look there may fall back to "O arquivo" rather than fail a second time.

There are edge cases to cover:
- The folder whose listing fails is the shared parent, `Music/House`. The expected message is "Não foi possível ler a pasta '<music>/House': <cause>." That text probably comes from `folder_lists`, so I'll check it is worded that way.
- Both a listing that breaks off mid-way and a folder that won't open must count as failures.
- `settle_pending_move` must not treat a failed look at `crate_references.pending.json` as "no record" and carry on.
- The symlink case in `left_step` has to keep its current meaning when the look succeeds.

The tests pin this down with the fault drive. The first test:
- Creates both spellings in the backing folder.
- Fails `At::list` on `Music/House` and applies a case-only rename through `apply_crate_changes`. It expects the unreadable-folder message and checks nothing moved.
- Then, for both `At::list` and `At::open`, saves a pending record from A to a and expects `crate_references::load` to fail with the same message.
- Runs `run_sync` and expects it to fail, with the pending record file still present and `House/A/a1.mp3` still in place.

The second test:
- Hides `House/A` under the middle name and records that step.
- Fails `look_up` on it, then expects `finish_pending_step` and `left_step` to fail with "Não foi possível ler '<step>': <cause>."
- Fails the look-up of the pending record and expects `settle_pending_move` to fail.
- Finally checks that the hidden folder's contents and the record both survive.

This file will need to include `serato/pending_move.h`. Other failing-look sites, such as config loading, state files and the Serato folder left out of the music scan, probably deserve the same treatment, and I'll give them their own tests.